The CLAP editor mixes up "the host never set a scale" with "the host set a scale of 1.0", because both are stored as 1.0. A host that asks for 1.0 on a high-DPI display therefore gets an editor that follows the display instead. The plugin also finds its own editor window for show and hide by searching the host's window for the first child of our class, which can pick the wrong window. The host's explicit scale should always be honoured. Show and hide should act on exactly the window this instance opened, and all formats should open editors the same way.

Today `create` and `destroyClapGui` reset `ClapGui::scale` to 1.0, and `setParent` picks `openEditorAtScale` only when `p->gui.scale != 1.0`, falling back to `openEditor` otherwise. So 1.0 is both the default and a real value a host can send. A host that calls set_scale(1.0) is read as "no scale given", and the editor scales to the display. VST3 uses 0 as its "not given" marker, tested with `> 0.0`, and VST2 does the same with `p->hostScale > 0`. That gives three formats with three spellings of one idea, and the CLAP one is wrong.

The window lookup is the second problem. `editorWindow` calls `FindWindowExA(parent, nullptr, kEditorClassName, nullptr)`, so it returns the first child of our class under the host's window. If a host reuses one parent, or another instance of ours sits under it, show and hide can reach the wrong editor. VST3's `onSize` has the same search. The editor knows its own window when it is made, so I want that handle returned at open time and stored, rather than searched for later.

Rather than patch each format, I'll move the shared steps into one `openEditorOn` next to `registerEditorClassOnce`. It registers the class, chooses the scaled or display-following open by `hostGaveScale(hostScale)`, and returns the editor's own window through an out-parameter. The "not given" marker becomes a named `kNoHostScale` with that predicate, from the core editor host header, so CLAP, VST3 and VST2 all test it the same way. I prefer this to adding a separate "scale was set" bool to `ClapGui`. A bool would fix CLAP alone and leave the three spellings in place.

`ClapGui::parent` is then unused, so it becomes `window`, the editor's own HWND while it is open. `showOrHide` uses it only when `p->gui.editor` is set and `IsWindow` agrees. `getSize` and `setParent` still need a number to size the panel before any scale is set, so they use 1.0 when `hostGaveScale` is false, as they do now. In `setParent` I'll clear `p->gui.editor` right after `closeEditor`, so a closed editor is not left in the struct while the new one opens. VST3 follows the same shape. `Vst3View::parent` becomes `editorWindow`, `onSize` resizes that handle after an `IsWindow` check, and `createEditorView` must set `hostScale` to `kNoHostScale` explicitly, because 0 may no longer mean "none". VST2 passes `nullptr` for the window because it never needs it.

Some places still need a look. CLAP's set_scale handler must store whatever the host sends, with no remapping of 1.0. VST2's `PluginInstance::hostScale` must start as `kNoHostScale` wherever it is set up, or `scaleForNextEditor` will misread it. `destroyClapGui` should reset `window` along with everything else, and its struct reset already does that.

Tests should cover three things. First, a CLAP host that sets 1.0 on a display above 1.0 gets an editor drawn at 1.0, and `getSize` reports the 1.0 panel size. Second, with no set_scale the editor follows the display. Third, two instances under one parent window each show, hide and resize only their own editor. A VST3 view given no content scale should also still size itself from `displayScaleFor`.